The sources are formatted unevenly. Some short statements are wrapped for no reason, some long calls run past the line limit, switch case labels are indented differently from file to file, and trailing comments sit in inconsistent columns. I want the whole codebase to match the project's formatter at its wider line limit, so that later changes don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the dispatch switch of `BotInstance`, the `ShipChanged` and `HelpRequested` cases are each spread over three lines. The `LogHostTooOld` message constant is also broken after the `=`. All of these fit on one line under the wider limit, so running the formatter joins them. The `CommandIssued` case probably stays wrapped because a single-line version would run past the limit. That is the formatter's call, and I shouldn't hand-tune it. The other `case` lines and the remaining log strings already conform. I run the formatter over every source rather than hand-editing this file, because hand edits would drift again.

The same run touches other files. In the simulated host, short helpers such as `versionText` and `FileProbe::operator==` collapse to one line, and the long `ScenarioError` messages rewrap. Its `switch` in `SimHost::run` gets its case labels indented. The event-code enum and `PlayerRecord` fields get their trailing comments realigned. In the tests, long `event(...)` and `EXPECT_EQ` calls split, and the version case table moves to one entry per line. Nothing here changes tokens, so the check is a clean build plus the existing module tests passing unchanged. Re-running the formatter should then produce no further edits.